When a translated label needs more room than the form template gives it, the layout widens it on both sides. A label can then spread to the left, so its start no longer lines up with the labels above and below it. Its words can also end up only two pixels from the field it names, which reads as if they ran together. Labels should keep their start in line and take the room after their words, or more lines below where the form is free, and sit clearly apart from the control beside them. No control may end up over another.

Today `GiveRoom` walks the growable items, measures what each control's text needs, and calls `Grow` with the free space that `Room::Beside` reports horizontally. `Grow` takes the extra width from the side away from the anchor first and then, if that is not enough, from the other side too. For a left-anchored label this means it happily creeps left past its own start once the space to its right runs out. Only after that does the label code turn on word wrap and ask for a taller rectangle. `Room` also keeps a single `int` gap that it subtracts in both directions, and both callers pass 2 pixels. Two pixels is fine between rows but far too tight between a label's last word and the edit box to its right.

The gap has to distinguish the two directions, so I am making it a `QSize`: its width is the gap beside a control, its height the gap above or below. `Room::Beside` picks the component that matches the axis it measures. The header declaration and its comment change with it, as do the form's `kControlGap` and the about box's call, both of which become `QSize(6, 2)`. The vertical gap stays at 2 and the horizontal one grows to 6, so rows do not spread apart while labels move away from their fields.

For labels I give `Grow` a `farSideOnly` flag that leaves out the second side, and I pass it whenever the control is a `QLabel`. Whatever is still unmet then goes to wrapping within the width the label now has, but only if wrapping actually works there. I lay the text out at that width and check three things. The wrapped width must fit. The wrapped height must fit within the rect's height plus the vertical free space, above and below together, that `Beside` reports for the widened rect. And every line break must fall at a space. If any of these fails, I call `Grow` again with both sides allowed, using the space left beside the new rect. Then the existing code turns on word wrap and recomputes the height as before.

That last check matters because `QTextOption::WordWrap` breaks anywhere in scripts like Japanese, and it lets a word that is longer than the line run past it. The first would split a term across lines, and widening to the left is better than that. To detect it, I create lines with a `QTextLayout` and treat a break as mid-word when neither the character before the line's end nor the one after it is a space. I use `Drawn(text)` so the check sees the same string that `LaidOut` measures. I do not just always wrap labels, because a label with no room below would then overflow vertically, and the existing path is still right for that case.

The centred case in `Grow` is untouched. Non-label controls still grow on both sides in one call. A right-anchored label grows leftward first, which is its far side, so right-to-left forms keep their alignment as well. One thing I cannot rule out is that the wrap height check, which uses free space both above and below, may promise room the later height growth does not actually take. That still needs a look at how the vertical growth uses `Room`.

The language test should pin down that no two direct children of the form overlap, except a group box that fully contains its member, for every language, and report the offending pair with their texts. It should keep the existing check that no text is cut. It should also confirm that a run at `QT_SCALE_FACTOR` 2 really has a device pixel ratio of 2, so the measurements are taken at that scale.